The data window's display options are too narrow. The only way to pick how registers are read is a fixed set of radio buttons, so byte orders such as BADC for a 32-bit float cannot be chosen at all, and wider types cannot be chosen either. Addresses can only be typed and shown zero-based, while many device manuals use one-based or Modicon-style numbers such as 40101. None of these choices are saved in the window file, so they are lost on reload. I want any type and byte order to be selectable, addresses shown in the manual's convention, a way to see the selected registers decoded, and all of it kept in the saved window.

Today DataWindow exposes Format() as an mms::DisplayFormat. The only source for that value is the format radio group, formats_: float, swapped float, double, swapped double and the others. Each radio is really a pairing of a value type and a byte order, so any order the radios leave out cannot be reached. The address edit goes through ConvertEdit into a raw uint16_t, so it is always zero-based. ToWindowFile and ApplyWindowFile carry the poll definition, geometry and per-offset aliases, colours and thresholds, but nothing about how values or addresses are shown. That is the whole problem: the display state lives only in widgets and has no model behind it.

My plan is to keep the state itself in mms::ValueEncoding, a type plus a byte order, and store it in an encoding_ member. Format() returns that encoding, and SetFormat sets it. The radios stay, because users know them, and Type and Order drop-downs go alongside them. When a radio is clicked it writes the encoding. When the drop-downs change the encoding, ShowFormat checks the radio that matches it, or leaves every radio unchecked when no radio stands for that pairing, BADC for instance. I considered adding more radios, but the number of type and order pairings grows too fast for that. For addresses I add an addressBase_ member, a base drop-down built by BuildAddressBase, AddressShownAs() and SetAddressBase. Modicon addresses carry the function in their leading digit, so FunctionChanged has to call ShowAddress and rebuild the grid when the base is Modicon. A decode button opens a DecodeInspector, and UpdateDecodeInspector keeps it current when the function changes. EnableFormats and DisableFormats must switch the new boxes and the button along with the radios.

There are two edge cases in address entry. While typing in a non-zero base the text may not be a finished address yet, so AddressChanged should quietly ignore it and let AddressEditingFinished refuse anything left unfinished. The Zero base keeps the old ConvertEdit path. On load, ApplyWindowFile has to set the base before it writes the address text, or the text would be read in the wrong base. The window file gains a Display section that is written only when it differs from the defaults or the file already has it, so old windows save exactly as they did before.

Tests should pin down a few things. The display choices must round-trip through ToWindowFile and ApplyWindowFile, with a Modicon holding-register address showing as 40101 and the byte order surviving the load. The radios and drop-downs must stay in step, and no radio may be checked for BADC. Choosing Signed32 from the type box must change how the grid decodes the words.